The journey tests for the order main window reach straight into the form's internals. They read the current module from a public field, FCurrentModule, and they find page widgets through numbered public members such as TabSheet3, TabSheet4 and TabSheet5. This ties every test to how the window stores its pages and tracks the active module, so the window cannot be restructured without rewriting the tests. The tests should go through the window's public interface instead: a query for the current module, and a page lookup keyed by the named page that the test means.

Today one of the transfer journey tests checks `form->FCurrentModule == 3` after clicking the transfer tab. They look up `StringGrid11` and `StringGrid12` through `form->TabSheet3`, and they click `SpeedButton17` on that sheet. The numbered sheet names carry no meaning on their own. A reader has to know that TabSheet3 is the transfer page, and the tests only compile as long as the window keeps those members public.

The form is moving to a page-host style interface. It exposes `currentModule()` and `pageSheet(PageHost::TransferPage)`, so I rewrite these tests against that. I could have kept the raw members and only added comments, but then the coupling this work is meant to remove would stay. Another option is to go through `TransferPage::of(*form)` for the grids, since the tests already use it for `form3()`. That object probably does not expose the grids by object name, though, and findChild on the page sheet keeps the lookups matching how the other journey tests find widgets. The expected module number stays 3, and the cell values and button names do not change. Only the way the tests reach the widgets changes.

The same substitution has to happen in every journey test that touches these sheets: the plating, process-tab, order-status, production-message and simple-transfer tests. Each uses the matching PageHost enumerator, so TabSheet4 becomes OrderStatusPage, TabSheet5 becomes ProcessPage and TabSheet9 becomes ProductionMessagesPage. Any other test or production code still using the old members needs a look as well. The PageHost names must line up with the sheets they replace. If pageSheet returned the wrong sheet, findChild would return null. The `ASSERT_TRUE(waiting)` guard catches that in the first lookup, but the `StringGrid12` check dereferences its result without a guard, so a mismatch there would crash rather than fail cleanly.

The tests themselves pin down the behaviour. After the tab click, `currentModule()` reports 3. The waiting grid on the transfer page holds J1. Planning and transferring moves J1 into `StringGrid12`, and the database rows are written. The work-order test still opens the planning dialog from the same page. Because the assertions are otherwise unchanged, they keep protecting the same behaviour, now reached through the new interface.